The routine that appends a lowercased copy of a name walks plain bytes through utf8proc's signed size and byte types. That forces reinterpret casts and signed/unsigned conversions back and forth to `size_t`, which is noisy and invites sign-conversion warnings. I'd like it to index the `std::string_view` directly with ordinary sizes. Output must stay byte-for-byte identical for ASCII, multi-byte UTF-8 and invalid bytes.

Today `AppendLower` reinterprets `text.data()` as `utf8proc_uint8_t`, keeps the length and positions in `utf8proc_ssize_t`, and casts back to `size_t` for `out.resize` and `text.substr`. It also casts the result of `util::DecodeRune` into the signed type. None of this byte walking needs utf8proc. The ASCII fast path, the decode call and the invalid-byte fallback can all run on `size_t` and `text[i]`. That removes the casts instead of moving them around.

The one real trap is that `char` may be signed. The run test has to compare `static_cast<unsigned char>(text[run]) < 0x80`, or high bytes would count as ASCII. Inside the run every byte is already below 0x80, so comparing `text[i]` against 'A' and 'Z' on plain `char` is fine. The sum still needs a cast back to `char`.

For an invalid sequence, `DecodeRune` returns 0 and the byte is pushed unchanged via `text[i]`, as before. I need to check the rest of the function, past the decode: wherever it advances `i` by `len` or uses either, they are now `size_t`, and any leftover utf8proc-typed arithmetic has to agree. Probably it still uses utf8proc for the actual case mapping.

A test should cover:
- the empty string
- mixed-case ASCII
- uppercase non-ASCII letters
- a lone 0x80 and 0xFF byte mid-string

Each result should match the current behaviour exactly. Separately, I'm dropping an include of `internal/service/list.h` that another file no longer needs.